Every way a colour-scheme read can end should update the stored dark preference and then emit refreshed exactly once. Today that ending is written out separately on the no-bus path and on the reply path, so the two can drift apart. The wanted behaviour is unchanged: one shared ending for every path.

When the bus is not connected, read() queues a lambda that calls setPrefersDark(false) and then emits refreshed(prefersDark_). onReadFinished does the same two steps at its end, after an if/else that either picks the dark value from the reply or falls back to false. In the middle sits one exception: when ReadOne fails with UnknownMethod, it retries with Read and returns early, so nothing is set or emitted yet. I can't see that rule easily. It depends on an early return placed above shared trailing code, and the no-bus lambda copies those trailing lines by hand.

I'll add a private helper that takes the final boolean, sets it and emits. The no-bus lambda and every ending branch in onReadFinished will call it. The reply handling becomes three branches: a good reply, the version-1 fallback that only calls read(kRead), and any other error giving false. I'll keep the Qt::QueuedConnection on the no-bus path, so refreshed still arrives after read() returns and never during the caller's own call. The header needs the new declaration. Tests should check three things. With no bus, refreshed(false) arrives once, after read() returns. An UnknownMethod error from ReadOne leads to a Read call with no emit in between. Any other error ends with refreshed(false).